Save and open dialogs start in the wrong place. A session with no file of its own, such as a joined, imported or new session, produces a save dialog that opens in the working folder with no name proposed, or with a name joined onto a folder that may not exist. The open-file dialog ignores any intended folder. Save dialogs should open in the intended folder, creating it if needed, and propose a plain file name. The open dialog should start in a chosen folder.

Today `GuiFileChooser::SaveFileName` builds the dialog's start path as `QDir(request.initialFolder).filePath(request.fileName)`. If the folder is missing or empty, Qt falls back to the working folder. If the name already carries a directory part, the joined path is wrong. `OpenFileName` passes an empty directory, so it always opens wherever Qt decides. `GuiPrompt` has the same save flaw in `saveFile`, while its `openFile` already passes `question.folder`. I'll fix both files the same way so the two dialog paths behave alike.

For saving, I pass the folder through `DefaultFolders::OpenFolder`, which ensures the folder exists and returns it. I then call `selectFile` with only `QFileInfo(fileName).fileName()`, and only when a name is given. That keeps the proposal a plain name in the right directory and never a path. For opening, I add an `initialFolder` parameter to `OpenFileName`. That changes the `FileChooser` base default, the header, and `ScriptedChooser`, which should record `openFolders`. Every caller will need a look to supply a sensible folder. Tests should check that a fileless session's JPEG and mining CSV exports ask in the absolute export folder with a slash-free name. They should also cover a joined session: it is savable, asks before closing, and Save As proposes a plain name in an absolute folder.